When the socket writer fails, its error messages include text describing the system error. That text comes from a routine that may return a buffer shared across threads. Writers run and fail on their own capture threads, so two failures at the same moment could produce garbled or wrong error descriptions. The descriptions should be correct however many writers fail at once, with no change to what callers see otherwise. The file's formatting should also match the project's current style, including the wider line length now used across the codebase.

Today `systemErrorText` returns `std::strerror(error)` wrapped in a `std::string`. Not every socket failure message passes through it (the path-too-long one does not), but socket creation, connection and write failures all build their text from it. The copy into the string happens right away, but `strerror` is allowed to hand back a pointer into storage shared by the whole process. Another thread calling it, such as a second writer failing on its own capture thread, can overwrite that storage before or during the copy. The result would be a message naming the wrong error, or a mix of two.

The obvious alternative is `strerror_r`, but it comes in two incompatible forms. The GNU one returns a `char*` that may or may not point into the caller's buffer. The XSI one returns an int and always fills the buffer. Handling both means feature-test macros or overload tricks, which is a lot of machinery for one helper. `std::generic_category().message(error)` already returns a `std::string` by value and is the standard library's own mapping from errno values to text. It is portable and removes the shared buffer from my code entirely. I'll include `<system_error>` and leave a short comment saying why `strerror` is avoided, so nobody switches it back later.

On edge cases: an errno value the library doesn't recognise still gives some "unknown error" style string rather than failing, which is the same contract as before. The text for common values is probably the same as `strerror`'s on typical implementations, but it isn't guaranteed. Any test that compares exact message text needs a look. `<cstring>` is still needed for the other string and memory calls in the file, so it stays.

The rest of the file gets reformatted to the project style now in use. The line limit is wider, so wrapped calls like the `invalidSocketPath` throw, the `writeAllBytes` call and the `seconds` computation fit on one line. Each `case` label in `caseName` and in the escaping switch of `defaultTextualForm` gets its body on its own line. None of this changes behaviour. The escaping still covers quote, backslash, newline, carriage return and tab, with everything else copied through. The same pass reaches other files too: all but one of the `SocketError` header's factory functions collapse to one line, and a few tests and the process helper are reflowed or tidied. I need to check that nothing there changes meaning beyond formatting and small cleanups.

Only this file calls the helper, as far as I know, so no other code should need to change for the fix itself. The header's public surface, the `SocketError` cases and the factory functions all keep their signatures.

For tests, I want a failure case whose message should contain the system description. Connecting to a path where nothing listens is one. The test should assert that the message contains `std::generic_category().message` for the observed errno, rather than a hard-coded English string. A stronger test would have several writers fail at once on separate threads and check that each message is whole and matches its own error. Races are hard to force, though, so that test mainly guards against regressions. I'd also keep a check on `defaultTextualForm` escaping, so the reformatted switch is shown to behave exactly as before.